The sheet-code header describes a decoded sheet's settings as a "spec", and names the field and parameters that way too. Elsewhere we speak of a sheet's "recipe", the settings plus the seed that rebuild it. Rename the decoded result's field and the parameters and comments to match, so readers see one word for one idea.

Today DecodedSheetCode holds std::optional<SheetSpec> spec alongside an error. FitsShortSheetCode and EncodeSheetCode take a parameter named spec, and their comments say "the spec" and "a spec of more than MaxSheetCodeParts parts". This is purely a naming matter. I rename the field to recipe, the parameters to recipe, and reword the comments. I keep the type name SheetSpec (and PartSpec) as they are: renaming the type would ripple through far more code, and the word at issue is how we refer to an instance. Behaviour does not change: the same limits, the same encoding, the same decoding.

Because the field is public, every reader of .spec breaks at compile time. The encoder and decoder source, the unit tests and the fuzz target all need the same rename, including the locals and the assertion messages like "every spec comes back from its code". Other callers, such as UI code, probably use .spec too and still need a look. No new test is needed. The existing round-trip, short-code-length and typo tests must keep passing unchanged apart from the names, and that shows nothing else moved.